On its first start the reader makes itself the feed: handler and adds an autostart entry before the user is asked anything. The "Czy chcesz, aby Newsvane był domyślnym czytnikiem RSS?" question that follows is then pointless, and "Nie" changes nothing. The browser menu entry is also installed on every start. Nothing should be registered until the user answers. Separately, starting the reader a second time without a feed address should bring the running window back, even from the tray, instead of doing nothing visible.

Today main calls install_first_start_registration, which sets a hook so that the first get_installation_id runs register_on_first_start. That registers the feed protocol and adds autostart. The old test FirstStartRegistersWithoutAsking pins this down: afterwards should_ask_default_reader is false. So the local ask_default_reader, called right after, never gets to ask on a fresh install. It also calls register_ie_menu unconditionally on every start. I want to drop the hook and register_on_first_start together with their test. Then the feed protocol is registered only when should_ask_default_reader holds and the user answers "Tak". The IE menu is registered only when the browser extension folder exists. Whether autostart still needs adding from some other place needs a look, because that call goes away with the hook.

I move the decision into newsvane::ask_default_reader in the first-start code and pass it the dialog as a callable, default_reader_question, which returns whether the answer was accepted. The registration logic stays out of main and can be tested without a real YesNoDialog. The settings button ustaw_czytnik_btnClick registers both the protocol and the IE menu, so a user who said "Nie" can still opt in later.

For the second start: hand_over_to_running_reader returns whether a message was delivered. When it returns false, main now calls show_running_reader, which sends kMsgShowWindow so the running window shows, raises and activates itself. The running MainWindow needs a handler for that message. Tests should cover three things: a "Nie" answer registers nothing, a "Tak" answer registers the protocol, and a missing extension folder skips the IE menu.